While a sweep is running, the program still asks rigctld for the radio's frequency between the sweep's own questions. This adds needless traffic to the radio. Between sweeps rigctld should keep being asked about the radio, but during a sweep it should only answer the sweep. This has to hold however the sweep ends.

Today waitForAnswer in OwnRigctld waits for rigctld to answer and records m_endingsAtSweep. After that the runner goes on asking the radio's frequency as it does between sweeps, so those questions fall in between the sweep's own. Once rigctld answers, the sweep's questions already show whether the radio answers. So I turn the runner's own asking off there with m_runner.setSweeping(true) and turn it back on in a new sweepEnded. The runner-side setSweeping, and the RadioSilent state that whyHeldUp now has to list, still need a look in the runner itself.

Turning it back on must happen on every exit: completion, a stop, an exception, and waits that end HeldUp or Stopped. In SweepEngine::run I put a qScopeGuard right after m_rigctld is emplaced, instead of calling sweepEnded at each return. When there is no own rigctld, the guard does nothing. Tests should pin down that asking stops only after the wait returns Answering, and that it resumes after any sweep ending.